The main window's Help and Settings commands cannot be tested without a real window. Today the test double for the main window cannot show the about box or run the settings dialog, and it cannot report the check mark of an arbitrary menu item. Tests for the view options, help and settings commands need all three, so that the recorded calls and the effect on the program's settings can be checked.

The fake main window records calls in order and answers snap check marks through a fixed map from each SnapSwitch to its menu item's name, looked up in Checked. The port is gaining a general MenuChecked(item), ShowAboutBox and ShowSettingsDialog, since the view-menu commands toggle check marks by item name and the help and settings commands open modal windows. I move the Checked lookup into a MenuChecked override and have the SnapSwitch query call it, so both answer from the same map and an unknown or never-set item reads as unchecked. I leave NCAbsoluteChecked as it is.

ShowAboutBox only records its call. For ShowSettingsDialog I want a test to decide what the user does, so the fake holds a std::function that receives p.Settings by reference, can edit it, and returns the ModalResult (1 OK, 2 Cancel, 0 closed otherwise). Left unset, it returns 0, the same as closing the window, which leaves the settings untouched. A scripted dialog that is more than a canned return value lets tests check that after OK the settings reach their users and the surface takes the background colour, and that after Cancel nothing else changes even if the callback has edited p.Settings. Tests should also check that "ShowSettingsDialog" lands in Calls.